The test files for the Castrevy and Belmirox bindings each carry their own private copy of the same small helpers. These are a string repeater and a wrapper that turns a text member into a facet-table row. Every absent-optional check also spells out by hand the sentence "The Property X is not valid. Set XValid = true". When that wording or a helper changes, every file has to be edited the same way, and the copies can drift. I want one shared definition of each, used by all the test files, with the same checks as today.

In this test file the anonymous namespace defines Repeat, which concatenates a string n times, and a Field template that wraps test::TextField<T> into a test::FieldCases row. The same bodies appear almost word for word in the sibling test files. Two checks, TraderDefaults and ContactDefaults, build the not-valid message inline by concatenating "The Property ", the name, " is not valid. Set ", the name again and "Valid = true". The same concatenation is repeated in the transport, header and goods-item tests.

I'm moving Repeat and Field into the shared test header next to FieldCases. Field stays a template there, and Repeat becomes a declaration whose definition goes in a source file. RunFieldCases also loses its inline body in favour of a declaration. The sentence moves into a new OptionalChecks.hpp helper, test::NotValidSentence(name), which every file that checks absent optionals includes. Because the local names are only used unqualified in many table rows, I'll pull them in with using test::Repeat and using test::Field instead of qualifying each call. I'm keeping the existing ExpectError call with its number 7 and source string, and only swapping the message argument. Where a test passes a per-case number, as the Belmirox consignment check does, a fuller helper like test::ExpectNotValid fits better.

The risk is a wording mismatch, so NotValidSentence must return exactly the old concatenation, including the doubled name and the trailing "Valid = true". Repeat with n of 0 must still give an empty string. The existing default tests are the pin: they should pass unchanged, which confirms the shared sentence and helpers match. I also need to check that the new source files for Repeat and RunFieldCases get added to the test build, or linking fails.